Undoing an Open, an import or a New gives back the earlier model, but not the earlier work's identity. The file name and the saved or unsaved state stay those of the newer work, so a later Save can go to the wrong file and the modified state can be wrong. The frames and meshes a .x import brings in also live only in the scene and are not part of the model, so undo and recovery copies probably lose them. Undo and redo of these steps should carry the work's file name, saved state and imported scenes.

Today the controller's history records Open, Import and New as snapshot steps through RecordSnapshotStep. The only choice a caller has is a keepSettings flag, which decides whether the shown settings are copied into the other snapshot on swap. The document path is not held by the controller at all: the dialog keeps its own m_documentPath and uses it for the Save dialog's folder, name and filter. ImportX takes the image by const reference and hangs the file's frames and meshes in the scene group only. ForgetKeptMeshes is static and just empties that group and resets the object counter, so nothing in the model records what the import brought.

The problem comes from where the state lives. The swap a snapshot step performs knows nothing about the dialog's path or the history's saved mark. Undoing an Open brings back the old model but keeps the new name and the new saved mark, so IsModified answers against the wrong point. Because imported scenes are not in the model, a snapshot swap probably cannot bring them back, and a recovery copy cannot hold them.

I will move the path into the controller as m_documentPath, with DocumentPath to read it and WorkNowIn(path) to set it and call MarkSaved. SetDocumentPath sets the path without marking it saved, for a recovered copy. I will replace the bool with a SnapshotKind enum: Edit, WholeDocument and New. A second bool would allow combinations that make no sense, and there are three real cases. A whole-document step also swaps the file name and saved mark. New does the same, and because New also sets the edit mode and spacing, those travel with its step too. The swap has to capture the path and SavedMark when the step is recorded. That happens before the caller names the new file and marks it saved, so the order at the call sites matters.

For the imported scenes, the model gets a list of kept scenes. ImportX now takes its image by value and moves it into a shared SceneImage. If the file's first mesh fills the model, that mesh is dropped from the list, and the scene is stored only if meshes remain. ForgetKeptMeshes stops being static so it can clear the model's list as well as the scene group. A new ShowKeptScenes draws the list back into the empty scene group. ReplaceModel gains an overload that takes kept scenes, so a recovery copy can come back with them; the old signature forwards an empty set. XImportImage becomes an alias of SceneImage, and the forward declaration in this header changes to match.

Other code has to follow. The dialog reads DocumentPath() in place of its own member. OpenFile accepts a kept-scenes path, reads it as a .x import, and reports a read failure as a loss next to the image's own losses. Save should choose its kind from the typed suffix. I still need to check that RestoreSnapshot redraws the kept scenes after a swap, and that every save and open path goes through WorkNowIn so the saved mark and name stay in step.

A test should open A, save it, open B, then undo: the path should be A again and IsModified false. Redo should give back B with B's state. Undo and redo of a .x import with frames should keep the frames in the model and in the scene. An import whose first mesh fills the model should keep only the remaining meshes, and an import with nothing left over should add no entry. A recovery open with a kept-scenes file should show those scenes while still counting as unsaved.